The self-extractor's interface is English only. It should show its dialogs and messages in the user's language when a translation is available, and fall back to English when none is. The main dialog has to work with a translated template, whose size may differ from the 650-byte English one.

When runMainDialog shows the main dialog, it allocates a block, locks it, and copies a fixed MAIN_TEMPLATE_BLOCK_SIZE of 1024 bytes from messageText(MSG_MAIN_TEMPLATE) into it. That only works because the English template is 650 bytes, sits inside the decoded message table, and is followed by zero bytes up to 1024. A translated table can hold a template of a different length. Copying a fixed 1024 bytes from it could read beyond the template's data, or beyond the end of the table itself. So I copy mainTemplateLength() bytes, which is the length of the template actually loaded. The rest of the block can probably still rely on GMEM_ZEROINIT to supply the trailing zeros, but I need to check that the allocation flags in this function do that. The 1024-byte block size stays as the upper bound, and I reword its comment so it no longer ties the 650 bytes to every language.

The password dialog needs the same treatment, copying a translated template's own length, and the hard-coded English texts should move into the message table. Tests should check that a translated main template shorter than 650 bytes and one longer than 650 bytes both load correctly. They should also check that the English path still copies its full template and leaves the tail of the block zero.